The fused convolution operator's forward front decides everything before any kernel runs: the device and dimension checks, cuDNN versus the ATen fallback, the z and alpha handling, and the memory format a meta call reports. That front only runs in the CUDA operator, tied to the real device, the CUDA guard and the global cuDNN flags. The CPU test module therefore keeps its own copy of the cuDNN path, and the tests check that copy, not the operator. I want the shipped front to run unchanged on CPU, so tests pin the code users actually call, with GPU behaviour left as it is.

Today `cudnn_convolution_bias_add_activation_with_fallback_forward` does all the work inline. It runs `utils::checkSameDevice` over x, weight, bias and z, where a CPU scalar z is allowed. It then runs ATen's dimension check inside `utils::atenCall`. It picks cuDNN only when the input is not meta, `compat::selectsCudnnConvBackend` agrees, and z, if present, has the input's dtype. `cudnn_path` takes a `CUDAGuard`, prepares the operands with a lambda that checks each one against the input's GPU and type, and calls `routeCudnnConvolution` with the v8 switch and the benchmark, deterministic and TF32 flags from `at::globalContext()`. It skips routing when the output is empty and views a 1-D result back to 3-D. `aten_path` runs `at::convolution`, refuses a non-floating sum when z is added with a non-zero alpha, adds in place when dtypes match, applies the activation, and for meta inputs re-lays the output in the format `cudnnPathMemoryFormat` predicts.

Several of those decisions are bound to CUDA or to process-wide state, so the front as it stands cannot run on a CPU build. The test module works around this with `AtenBackends` and a reproduction of the path. That duplication is the real problem: the copy can drift from the operator and the tests would still pass.

I'll move the whole front, both paths and the meta memory-format rule, into a header function templated on a host object. The operator passes a host that supplies the real pieces: the backend-selection query, a device guard, the per-operand check, the v8 switch, the three context flags, and the back ends. `routeCudnnConvolution` already takes its back ends as a template parameter, so a template host follows the pattern the code uses and costs nothing at runtime. A virtual interface would also work, but it would clash with that pattern. Passing a list of flags would not be enough either, because the guard and the operand check are actions, not values. The operand check now receives the input as an argument instead of capturing it. The device guard returns a `CUDAGuard` by value, which C++17 allows through guaranteed elision.

The delicate part is keeping behaviour identical once the code leaves this file. A meta input must never select cuDNN. A z of a different dtype must still fall back. The alpha refusal must still come before the add, so meta and fake calls refuse too. The 1-D case has to keep viewing the contiguous input as 2-D when it predicts the memory format. Empty outputs must still skip routing, and the `atenCall` wrappers must keep ATen-style error naming. I should check that `compat::cudnnConvSuggestMemoryFormat` and the view helpers can be reached from the header without pulling in CUDA-only includes.

The test module then drops its copy and builds a CPU host over ATen-computed back ends, probably in the separate extension its header comment will point to. This fits the direction of the v8 graph code, which is moving its device calls behind installable call tables. I also need to confirm that nothing else in this file still uses the removed helpers.

Tests should pin down several things. The device-mismatch and dimension-mismatch messages must come out as before. The z dtype mismatch and the meta input must each take the ATen path. The alpha-zero and integer-sum cases need checking, as do the meta channels-last format for 2-D and 1-D weights and the empty-output skip. The host's flags must reach routing unchanged, which a recording host can observe on CPU. On a GPU the operator's results should match what it produces now.